The new clip checks need to know, for each play-list slot, which clip numbers its four clip choices hold and what its repeat count is. Today the only way to see that is the raw hex dump. Callers need a direct, range-checked way to read these values, so the checks can report which slots use which clips.

The play-list image is a fixed byte array. CapturePlayList fills it and HexDumpLines renders it as text. There is no way to ask what one slot stores without working out byte offsets by hand. The offset helpers already exist. ClipOffset locates a clip choice within a slot, kRepeatOffset is the base of the repeat counts, and CheckedSlot validates a slot index. So I am adding two small readers next to HexDumpLines rather than having each caller index Bytes itself. StoredClip returns the byte for choice k, where 0 means no clip. StoredRepeat returns the slot's repeat byte. Both go in the header beside the existing declarations.

The edge cases are bad indices. CheckedSlot already guards the slot. I am adding an explicit guard that throws std::out_of_range when k is below 0 or not below kClipsPerSlot, so a bad choice index cannot read a neighbouring slot's bytes. Tests should write known values into a captured image and read them back through both functions. They should also check that k of -1 and k equal to kClipsPerSlot both throw, and that an invalid slot is rejected by CheckedSlot.